Layout calls IsPopupWindow on every control many times, and each call begins with a dynamic_cast to TCustomForm even though almost no control is a popup. This makes layout slower than it needs to be. The check should cost much less and still give exactly the same answers.

Today IsPopupWindow returns false for null, then runs dynamic_cast<TCustomForm*> on the control, and only then reads the style twice through TWinControlAccess::Style to test WS_POPUP set and WS_CHILD clear. The dynamic_cast is the costly part, since it has to walk the class hierarchy. For an ordinary child control it is wasted work, because the style test alone already gives false. Layout asks this question for each control again and again, so the cost adds up.

I'll keep the null guard and read the style once into a local. Then I'll test the cheap style bits first and leave the form cast for last. The expression is a pure conjunction, and Style and the cast probably have no side effects, so reordering it shouldn't change the result. A short comment will explain the ordering so nobody "tidies" it back. Tests should pin down the same results as before: false for null, for a form even with popup style, for a control with WS_CHILD, and for a control without WS_POPUP; true for a non-form control with WS_POPUP and no WS_CHILD.